The program keeps more memory than it needs from the moment it starts. Its few threads allocate little, yet each one can leave the C library holding a heap of its own, with pages that are never used. Startup memory should drop, with no change in behaviour.

Under glibc, the allocator gives a thread its own arena when it would otherwise contend for the main one. main starts with only a few threads, and one of them is the font configuration reader started beside the application setup. Each extra arena keeps pages of its own, about 130 KB at start, even though these threads allocate little. A lock on one shared arena costs almost nothing at this rate of allocation, so I cap the arenas at one by calling mallopt(M_ARENA_MAX, 1) at the very top of main. That needs malloc.h.

The call has to run before any second thread exists, because arenas already made are not given back. That means it goes ahead of the font configuration work in main. Static constructors run earlier than main, and if any of them starts threads, this setting would come too late for it. That still needs a look. The setting also makes the code depend on glibc, which the fontconfig and Qt setup probably already assume. There is nothing here a unit test can usefully pin down. Checking resident memory after startup is the real measure.